Printed bingo cards carry nothing that identifies them. Once a sheet leaves the printer, no one can tell which card a player holds. Nothing records which cards were issued, so a winning claim cannot be checked against what was actually printed. I want a printing run that can number its cards. Each card should show a small, easily read number in the margin above it. When phone play is set up, each card should also carry a scannable code that leads to that card's own page. The run should keep the cards it printed, with their cells, so they can be recorded and later checked.

Today the renderer can draw cells and a grid, and the sheet printer lays cards at fixed origins, fills them from the roster, and counts failures and sheets drawn. The margin above each card is blank. Nothing keeps what was drawn, so once the sheets are painted the card contents are gone. To give cards an identity I need three things: something drawn in that margin, a per-run configuration saying whether and how to mark cards, and a list of what was printed.

On the renderer I'll add DrawCardNumber and DrawCardQr. The number is right-aligned above the card at a fixed 9-point size. That keeps it legible at arm's length while still fitting the margin. The QR code goes left-aligned in the same margin, and the blank paper around it serves as its quiet zone. I'll draw the code as a single filled path of dark-module runs with antialiasing off rather than blitting an image. An image would be scaled and smoothed into grey in some viewers or printers, which hurts scanning. The placement math probably belongs with the margin helpers so it can be tested without a painter.

On the printer, SetMarks takes a plain struct. The struct holds a numbered flag, the first number, the roster path, and the phone address. An empty address means no QR code. SetMarks also computes a roster fingerprint, so recorded cards can later be tied to the roster they came from. NumberedCards exposes the accumulated RecordedCard list without an issue time, which the caller stamps when it writes the record. CardsPerSheet lets callers work out the number range before printing. CardPageUrl builds the page address from "address:port" and a token. Each card needs a fresh token. The drawing loop itself still needs the numbering and recording added, and the place that writes the card record still needs a look.

Tests should pin down several things. CardPageUrl's exact form should be checked. Numbering should start at FirstNumber and continue across sheets in order. No QR code should be drawn when the address is empty. An unnumbered run should record nothing. Tokens should differ between cards. Finally, the recorded cells should match what was drawn.